The graph tab icon collides with what is drawn on top of it. On the rating tab, the happy and sad faces cover the left end of the axes and bars. On the guests tab, the little guest figure does the same. The chart should stay readable, with its left side clear for those overlays.

GraphIcon draws the axes on a canvas. The horizontal axis runs from x=2 to 23 at y=20, and the vertical axis sits at x=2. Five bars 3 pixels wide start at x=4 and step by 4, so the chart fills almost the whole icon width. TabIconsDraw then stamps the rating faces at x+4 and the guest sprite at x+9, y+24 onto the same image, and these land right on the bars. The cleanest fix is to squeeze the chart to the right. The vertical axis moves to x=8, the horizontal one runs from 8 to 24, and the bars become 2 wide at 10+b*3. Shrinking the overlays instead is not an option, because they are shared images.

The bar heights and the grow-by-frame animation stay the same, so the last frame still shows full bars. The overlay offsets get nudged to match: the faces go to x+3, and the guest goes to x+7, y+18. A visual check should confirm that no bar or axis pixel sits under either overlay on any frame, and that the rightmost bar ends at x=23, inside the axis at 24.